Each test program also has a whole run, where all its cases go in one process in an order of their own. The point is to catch cases that depend on what earlier cases left behind. Cases in this file that do all their work in a child process still re-spawn that child during the whole run. That adds time and shows nothing. In a whole run they should skip and say why.

In this file, UnhandledError.ShowsOneMessageAndExitsWithFailure and UnhandledError.ShowsItsMessageWhenMemoryHasRunOut both hand their work to a child. Each checks that it is not itself the child, starts itself again through RunSelfAsChild with a variable set, and reads the child's output. The child runs the case alone, whatever the parent process ran before. So in a whole run these cases test nothing beyond what their own run already tested.

The shared helper header now offers WholeRun() and the kRunsInItsChild text. The CMake setup sets TOVRIN_WHOLE_RUN for whole runs only, so each case just has to skip early. In the first case I put the skip after ASSERT_EQ(kChild, 0). The memory case already has a compile-time sanitizer skip; there I put the new skip after that block, so sanitizer builds still give their more specific reason. Both skips go before the QProcess is made, so no child starts. A whole run should then report both cases as skipped. Their separate runs should still spawn the child and check its output as before.